When the module's templates folder (C:\VornZAV\ArchiviVuoti), or the module's folder itself, is a link to another place, the ZAV install step follows it. Its copies can then land anywhere the link points. The install should refuse such a folder, log it as a link that is not allowed and not used, and copy and record nothing through it.

Today BtnZAVClick probably copies the package's files into the module's fixed folders as it finds them, without asking whether a folder is really a link. The existing guard covers a link swapped in above InstTempDir during the download, but not links at the destination folders. A link at ArchiviVuoti therefore sends copies to wherever it points. I want each fixed destination folder, and the module folder itself, checked before anything is written. If one is a link, the step should log " Collegamento non ammesso, non usato: " followed by the folder's path, then stop. It should not skip just that folder and carry on, because a half-done install is worse than none. So nothing is copied, no " File copiato in C:\VornZAV\" line is logged, and VornZAV.exe is not put in place.

The new InstallStepsTest case turns ArchiviVuoti into a directory symlink to a sibling "elsewhere" folder. It pins the refusal message, the absence of any copy log into C:\VornZAV\, the absence of the exe, and that "elsewhere" stays empty. The alias tests need a look as well. Their key expectation for CriptaCF/chiave.bin should now depend on whether the module was unpacked and the link is not at CriptaCF. A PrintTo for ForeignCase helps read their parameter names.